The local video pane has no way to stop or start my own camera while I sit at a table. Players want a camera on/off button at the foot of their own pane's command bar, with a hover name like the other buttons. They also want the choice remembered between sessions.

The command table maps ImCmd indices 0..10 to a VideoButton, with 7 empty. PlaceInBar lays the first four down the local bar, and the rest by (index - 4) % 4 across the opponents' bars. The camera switch belongs to view 0. I am giving it the new index CameraSwitchCommand, 11, and slot 4 so it sits below the existing local buttons. Run through the modulo rule, 11 would give 3 and land on top of another command, so it needs an explicit case.

There is no dedicated picture for the switch. VideoCommandPicture computes 520 + command + hover offset, and the enum value for CameraSwitch, 5, would give 525 and 530, which are Album's hovered picture and ReopenPicture. So I map it to Photo's picture, and the video code paints an on/off face over it. VideoCommandName gets "摄像头" for the hover label. The switch's state and persistence live in the video code. A test should check that index 11 resolves to view 0, gets bar slot 4, and uses the Photo picture ids.